Several test files each define their own helpers for generating noise or random bytes and for building archive images. The copies differ only slightly in name and seeding. These should be one shared set of test-data helpers, so the suites produce data the same way and there is less duplicated code to keep in step.

This archive test calls a `noise(length, seed)` helper to fill entry payloads. The `raw` entry builder uses it, and so does the expectation in `OverlappingRegionsNeverYieldFreeSpaceInsideLiveBytes`, which compares what is read back against `noise(30, 4)`. Other suites have their own copies. One file has a `Noise` built on a linear congruential generator. Others have `RandomBytes` and `randomBytes` built on `mt19937` with hard-coded seeds 7 and 11, and they also duplicate the archive-image builder and the stored-level reader. I am moving all of these into a shared TestData support header, with `NoiseBytes(size, seed)` as the common noise function.

In this file the only change is switching both call sites to `NoiseBytes` and keeping the same arguments. Where this file gets `noise` from today, and whether it needs to include the shared header directly, still needs a look. The overlap test compares stored bytes against a freshly generated buffer, so it only holds if `NoiseBytes` is deterministic for a given length and seed, so the values it produces must not drift between calls.